The information window (TForm5) holds a pointer to the main window (TForm1) and calls its skin loader directly when a skin is picked. This ties the dialog to the main form and to its header. The dialog should instead announce that a skin was chosen, and whoever owns both windows should decide what happens next. Includes should also follow the new directory layout.

Today TForm5::chooseSkin writes the chosen skin number to the settings store. If a main form was set through setMainForm, it then calls m_mainForm->LoadSkin(). That is why the Help window includes mainform.h and keeps a TForm1 pointer, and every place that wires the dialogs has to remember to call setMainForm. I will replace the pointer with a skinChosen signal, emitted after the store write. Callers will connect it to TForm1::LoadSkin. In this test fixture the connection can go directly from form5 to form.get(), and the null case disappears because an unconnected signal only stores the setting. The program window is different. It must wrap the slot in guarded, since an exception must not cross Qt's signal delivery, so there I connect a lambda and not the member function.

The other test files that called setMainForm need the same connect. The sources have moved into windows/, desktop/ and widgets/ folders, so this file's includes change to those paths too. Behaviour should stay the same, so the existing skin tests should still pass. In particular, the one that checks the preview size after storing skin 11 now makes that connection to LoadSkin.